When the server keeps pushing back on tile downloads, the test only checks that at least nine pauses happened. It should prove exactly how many times each tile is retried before the worker gives up, so that the retry limit is enforced and not just loosely approximated.

Right now the push-back storm test checks several things. It checks that the banned line is not printed, that the failed list is empty and that no tile files exist. It also asserts only that the fake clock recorded at least nine pauses, each between 500 and 60,000 ms. A lower bound like that passes whether workers retry too often or share retries across tiles, so it says little about the retry limit itself. I want the test to pin the exact behaviour. Each worker handles one tile and sends it exactly the allowed number of attempts. That gives GridTiles times PushBackAttempts requests whose target starts with "/v1/tile?". Between attempts it pauses once less than that count, giving GridTiles times (PushBackAttempts minus 1) pauses in total.

To do that I use the attempt limit from the download limits header rather than hard-coding a number, so the test follows the production constant. I count tile requests on the standin's request log by target prefix, so non-tile requests such as any metadata fetch are left out. The per-pause bounds check stays as it is. I should probably check that PushBackAttempts is exposed there, and that no other code path adds pauses to the clock during this scenario.